When the rope table allocation in mtk_apu_load_model_1b fails for lack of memory, the only thing logged is a generic "alloc rope masklut failed." message. That message is not reported as an out-of-memory refusal, the way other out-of-memory failures across the APU backend are meant to be. This failure should be reported the same way, so operators can tell running out of memory apart from other load errors.

Today mtk_apu_load_model_1b sizes ctx->rope_table as rope_positions times kHeadDim1b times 2. It catches std::bad_alloc from the assign, logs "alloc rope masklut failed." through QEL_LOGE, and returns 1. Nothing marks this as a memory refusal. The file and weight loaders elsewhere in the backend are moving to a shared log_refused reporter from guarded_call.h, which takes a caller name and a reason. The sibling rope-table allocations in make_rope_table and load_spec_model are getting the same treatment.

I'll include guarded_call.h and, in the bad_alloc handler, call log_refused with "mtk_apu_load_model_1b" and "out of memory". I'll keep the existing QEL_LOGE and the return value of 1 so callers see no difference. I'm not wrapping the assign in a new helper, because the try/catch already isolates the failure. A test should force bad_alloc during the assign and check that exactly one refusal is recorded, naming this function, and that the load still returns 1.